Several buttons on the viewer's main dialog do nothing yet. SQL should let me type a statement, run it, and print the column names and rows in the info output. It should also remember earlier statements of this run so I can pick them again. Export and Struktur should work on the tables selected in the tables window. Struktur opens Struktur-Info windows, and the Clients button should show how many are open and close them all. The About dialog must never open twice. Table names that need quoting must also work in generated statements.

Right now `CViewerDlg` offers only a thin layer over the ODBC connection: connect, execute, a `FetchRow` that returns a bool, column text, error text, reset and the user table list. A bool fetch cannot tell the end of the rows from a failure, and the structure and export generators need exactly that. They also need the column count, SQL type codes, column names, and values that carry a NULL flag and all the bytes of long binary data. So I am exposing those from `m_odbc`, plus a raw fetch result next to `FetchRow`. I am also adding `QuoteTableName`. A name counts as plain only if it is a plain identifier that the data source would not fold to another case under its identifier-case setting. Anything else gets quoted with the source's quote character.

The SQL command keeps the statement in `m_strSql` and adds it to the history held by `m_pHistory`. The history skips duplicates and evicts the oldest entry at 20. Each entry is cut to at most 1024 bytes, never inside a UTF-8 character. One subtlety is that a statement without a result set ends its fetch at once with a "no cursor" error. So the command reports success when the fetch returns SQL_NO_DATA or the statement has no columns. It resets the statement afterwards so an open cursor does not hold locks.

The Struktur-Info windows live in a `std::list` of `unique_ptr<CStructDlg>`, capped at 50. I chose a list because each window stores its own iterator, and list iterators stay valid when other windows go away; a vector would break that. A window asks to be removed from inside its own close handling, so removal releases the pointer, hides the window and uses `deleteLater` instead of deleting it directly. If the push fails on a bad_alloc, the counter is rolled back and the failure is logged. The destructor clears the list first. The four buttons get connected. An `event` override and an open flag for the About dialog are added, the latter to keep About single.

Tests should check these cases: history deduplication, eviction and the UTF-8-safe cut; quoting under upper-case and lower-case folding; the 50-window limit; and a statement without a result set being reported as succeeded.